Dialogs, windows and Qt's built-in texts use whatever default font the system picks. On many Linux setups that font draws Simplified glyph shapes, or shows missing glyphs, even though the interface should read as Traditional Chinese. The chart faces also fall back poorly on machines that have Noto CJK installed but lack the TW-specific AR PL faces. The interface and the chart should both show proper Traditional forms wherever a suitable font exists.

Right now InstallFontSubstitutions maps kFaceMing to "AR PL UMing TW" and then "AR PL UMing HK". It maps kFaceKai to "AR PL UKai TW" and then "AR PL UKai HK". kFaceArial maps to "Liberation Sans". Nothing chooses a font for the application UI, so widgets use the platform default. I'll put "Noto Serif CJK TC" second in both the Ming and Kai lists, behind the TW face and ahead of the HK one. That keeps the TW face as the first choice but prefers the TC Noto face over HK forms. For the interface I'll add a family list: Noto Sans CJK TC, then Noto Sans TC, then AR PL UMing TW as a last resort. A small helper builds a QFont from that list via setFamilies.

The helper takes the current default point size but never goes below 10, because CJK becomes hard to read at smaller sizes. A pointSizeF of -1, which a pixel-sized default font reports, also lands on 10 this way. The application session has to call QApplication::setFont with it after the substitutions are installed. That is probably also where the interface language gets installed. A test should check that the family order and the floor of 10 hold.